Many test fixtures each carry their own copy of the same ofstream snippet for writing fixture bytes to a temporary folder. These copies ignore failed writes and missing subfolders. One shared way of writing test files is wanted, so a failed write cannot go unnoticed and the helpers stop drifting apart.

Today the Kzo fixture's Write helper builds a path from folder_ / name and writes the bytes through a temporary std::ofstream in binary mode. Nothing checks that the stream opened or that the write finished. The Kzb, Kzp, Obj2, Loader, KzcLoad, sound and BGM fixtures repeat the same lines. The Kze fixture goes further and creates the parent folder itself with MakeFolder first. So a bad path, or a missing folder in the other copies, would leave a test reading a file that is missing or truncated.

I put the write on the temp folder object, folder_.Write(name, bytes), backed by a shared FileWrite that the imgfile header can also use. Any checking and folder creation then lives in one place. Kzo's helper still returns folder_ / name, so its callers keep the same path string and the same return type. The <fstream> include can go from this file. Tests should show that the written bytes read back the same, and that a failed write fails loudly instead of silently.